The "load the woofer measurement into a fresh main window" setup is copied inline into at least two fit-test rows: the EqFitWindow dialog row and the MeasuredChart main-window row. That duplication makes the step easy to get out of sync. I want a single shared way for rows to get that measurement loaded, once per main window.

Right now each row checks NewMainWindow() and, only when it returns true, does three things. It writes the woofer measurement into mDir with testing::WriteWooferMeasurement, points mWindow's file chooser at that file, and chooses "measure_item_load" from "btn_measurement". Because of that guard, a window that already exists skips the reload. The block is identical in EqFitWindow and MeasuredChart, and each of those files includes measurement_files.h only for it.

I'll move the block into a protected helper on the EveryTextFits fixture, next to Choose, named LoadWooferMeasurement, and keep the NewMainWindow() guard so the once-per-window behaviour doesn't change. The fixture header takes over the measurement_files.h include, and both row files drop it. I'm choosing a fixture method over a free function because it needs mDir, mWindow and Choose. No new test is needed: both rows should still pass, and EqFitWindow's fit and MeasuredChart's layer assertions still exercise the loaded data.